Pictures picked in the "Open Image Files" dialog are added as frames in whatever order the dialog hands them back, so the frame list can start with the wrong picture, which also sets the size. They should be added in natural name order ("Frame_2" before "Frame_10", case ignored), the same order used for pictures taken from a folder.

Today `naturalLess` sits inside this file's anonymous namespace, which closes only after `folderPictures`. So only this file can use it, and `folderPictures` uses it to sort a folder's picture names. The frame-adding command elsewhere has no way to sort the dialog's answer the same way. I don't want to write a second comparison, or switch to something like a numeric collator, because dropped folders and chosen files would then disagree on edge cases such as case, ties and leading digits. So I make `naturalLess` external and declare it in the header next to `droppedLocalFiles`, with its doc comment moved there. In this file I move `folderPictures` above the end of the anonymous namespace, so it stays private, and leave `naturalLess` after it. `folderPictures` then relies on the header's declaration, which is probably already included here, but I should check that.

The add command still has to sort the chosen paths with `naturalLess`, most likely by file name. The frame-commands test should choose "a.png" and "c.png" and expect the rows, the panel's name and the auto size to come from "a.png". It should also check that the dialog's filter has its "All Files" entry followed by a "WebP Files" entry.